Composing a name into its canonical form must stay fast whatever another program wrote into the file. It runs at every start, for every key. Today only one kind of pathological input is guarded: a long run of raw accents. Other names of about a million characters can still take far too long. Examples are a letter followed by many U+0F73, each of which splits into two accents, decomposed letters, or Hangul jamo. Composition should take time proportional to the name's length. It must still give exactly the result the program's keys were written with.

Today `Composee` scans the raw text with `longueSuiteDAccents`, counting consecutive characters whose `QChar::combiningClass` is non-zero. When no run exceeds `kLongueSuite` (32), it hands the text straight to Qt's NFC. Otherwise it decomposes each canonically decomposable character through Qt's NFD, stable-sorts each run of accents by class, and rebuilds UTF-16 by hand. That hand rebuild exists because `fromStdU32String` would drop a leading U+FEFF. It then asks Qt's NFC to compose the result.

The guard looks at the wrong thing. U+0F73 has class 0 itself, yet it decomposes into two marks of different classes. So "a" followed by half a million of them never trips the guard, while the decomposed text holds a million alternating accents. Everything else goes to Qt's composition. The other inputs we now want to time, such as decomposed E acute and Hangul jamo, probably also stay slow there, and I have no way to reorder them first. Rather than patch Qt's path case by case, I want a normaliser whose cost I can reason about: ICU's `Normalizer2`. ICU still inserts each accent in place, so its ordering grows with the square of an alternating run. That means I keep the stable-sort pre-pass. The run length is now measured on the decomposed text, so U+0F73 is counted as the two marks it becomes.

The catch is consistency. Keys were written with Qt's Unicode tables, and ICU may know a later Unicode version. A character Qt does not know must stay as it is and split the text around it, as Qt's own composition does. Otherwise a name would compose differently from when its key was stored. So I wrap ICU's NFC in a `FilteredNormalizer2` over the set of characters Qt knows. For Qt versions reporting Unicode 12.0 to 14.0 I build that set from ICU's `[:age=…:]`. For any other version I ask `QChar::unicodeVersion` for every code point and add the assigned ranges. My own decomposition and class lookups use the same set, so an unknown character counts as class 0 and is never decomposed. The normaliser is built once in a function-local static. If ICU fails, or the text is longer than `int32_t` can index, I fall back to Qt's NFC.

For the common case I avoid work entirely. `peutSeComposer` already says whether anything in the text can compose, and when nothing can I return the string itself. Otherwise I wrap the QString's buffer in a read-only `UnicodeString` and run `spanQuickCheckYes`. When the whole text passes, I return the original. When only a prefix passes, I keep that prefix and normalise the rest with `normalizeSecondAndAppend`. The rest is first sorted by `ordonnee` when it holds a long run. Any ICU error sends me back to Qt. Building the result from UTF-16 code units avoids the U+FEFF trap without hand conversion.

Elsewhere, the build must link ICU's common library, which still needs a look. The benchmark of long names gains the new cases and judges each function against a per-million-character linear baseline rather than a fixed five seconds. The folding code caches, per thread, the units it has to compute for characters outside its table, so long names of those stay linear too.

Tests should pin down a few things. Ordinary, mixed and already-composed texts must give the same result as Qt's NFC. A leading U+FEFF must survive. A character newer than Qt's Unicode version must be left alone and must block composition across it. Long runs must come out in canonical order and composed: alternating classes, U+0F73 repeated, decomposed letters and jamo. Each of these should finish within the benchmark's linear bound.